Session is carrying the scenario expectation checks. That means the matching, the tolerance comparison and the failure message formatting all live in Session. Session is already large and hard to follow. Expectation checking should live in its own place, next to the code that reads expect actions, and replayed scenarios should still pass and fail exactly as they do today.

Today Session::Expect is a private member. It holds local lambdas for points, numbers, text and name lists. The file-local helpers Quote, Join and both Near overloads sit in the Session source only to serve it. It checks the center line that the expectation names through scene.FindCenterLine and the view's state, and it counts each outcome into log.checksPassed or log.checksFailed. A failure also adds an "expected ... got ..." line to log.details. I want to move all of it into a free CheckExpectation(expectation, session, log) in Expectations, next to ReadExpectation. PlayNumbered's Expect case then calls that function.

A free function cannot reach private members. So the state it reads has to come through public accessors. The window is the one accessor that is private today, and it needs moving to public, documented as null until the view has a window. The expectation code then has to handle that null case. The other things it reads, scene lookup, pointer and controller, are already reachable through public accessors. A test should replay existing expect actions and get the same pass and fail counts and the same message text as before.